In the short help text, the sentence about links runs the word "Link" straight into the next word, giving "Linkist auch einer" in German and "Linkis one" in English. Both languages should show a normal space after the link, so the first help lines read correctly.

BuildShortHelpText writes the sentence in three parts. AddStr writes "Was aussieht wie ein " or "What looks like a ", which already ends in a space. AddNumLink then writes "Link". The next AddStr call starts directly with "ist auch einer" or "is one". Nothing adds a separator between the link and the string after it, so the words run together in both languages. The simplest fix is to put a leading space on both LangText strings after the link. That matches the existing style, where the string before the link carries its own trailing space. I could make AddNumLink add spacing itself, but other callers may place punctuation straight after a link, so changing its behaviour is riskier.

The German string keeps its _cp suffix. Only the leading character changes. The sentence is probably worth a quick look in both languages to confirm there is exactly one space on each side of "Link". A test on the built help text should check that "Link ist" and "Link is" appear with a single space between them.